The RxdCommand test works out its own expected date for the file header of a failed reception by using the system locale's short date format. That can drift from how the program itself writes that date. The test should expect the same date form the program puts in headers, so that it checks real behaviour rather than a copy of it.

In AFailedReceptionIntoAnExistingFileOpensAnUntitledDocument, the expected header passed to headerBlock takes QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) as its date. That copies a formatting choice instead of using the project's own one. If the header date is produced by a shared helper (probably RkShortDate in core/language.h), then this inline copy is a second source of truth. It would break or hide a bug as soon as the language setting, rather than the system locale, decides the format.

I'll include core/language.h and build the date with RkShortDate(QDate::currentDate()). The QLocale include is then unused, so it goes. The rest of the expectation stays the same: the "'FIXTURE\r\n" header, "M", and the untitled document's contents. The date is still read at test time, so a run across midnight could still flake, which is the same as before. The test now pins down that the header uses the program's short-date form.